The IR reader now joins runs of fused residual blocks in the face detectors into one chain layer, and that layer cuts the map into bands. The real-network benchmarks can only measure this new path. They have no way to run the same detectors with their chains executed block after block, which is how those blocks ran before the banding. Without that baseline, nobody can tell from the benchmark output whether cutting chains into bands actually speeds up the face detectors. Add such a baseline for the face detectors, quantized and not, at the usual thread settings.

The benchmark file already keeps "before" variants side by side with the shipped path. The "_opencv_padding" variant runs with OpenCV's Padding layer where the reader emits its own ZeroPad. The "_opencv_layers" variant runs with OpenCV's own layers where the reader builds the project's. Each variant is registered per base network and per quantization. The new DepthwiseResidualChain layer only matters for detect_regular and detect_long, which are the bases that reach the face-detector registrations in registerAll. So a "_blocks" variant belongs there, next to registerOne, and the header comment needs one more sentence describing it.

To get block-after-block behaviour without touching the reader, I'd temporarily replace the factory entry for "DepthwiseResidualChain". The replacement forwards to lm::DepthwiseResidualChainLayer::create after setting a "block_by_block" parameter. This depends on the chain layer honouring that parameter, and I still need to confirm it does. The alternative would be stopping the reader from calling fuseResidualChains. That would change the graph itself, not just the execution strategy, and would need a switch inside the reader. Overriding the factory keeps the same graph and the same layer, so the only difference measured is banding.

The override follows the RAII pattern already in the file. It is a non-copyable object that registers in its constructor and unregisters in its destructor, and it is constructed inside the benchmark lambda so it only lives during that run. One thing needs a look: after unregistering, does the project's own registration come back? registerCustomLayers registers the chain layer, and it may guard that with a once flag. If unregisterLayer just drops the name, later benchmarks could find no layer at all. The existing padding and layers variants probably already deal with this the same way, so I'll check how they restore the factory.

The benchmark uses the Shipped detector and Arg 0 and 1 for "threads", in milliseconds, matching its siblings. Whether the results are correct is not the benchmark's job. The chain tests compare every path, including block after block, bit for bit against the separate blocks at 1, 3 and 8 threads.